While a large drawn area comes over to the preview in bands across several reports, a band boundary can fall in the middle of a brick. The preview then shows that brick half-updated until a later copy arrives. Each band should bring over every brick it touches in full, so a brick never appears partly copied. The final report should still bring everything over.

Today the generator hands the preview its whole drawn area through takeDrawnArea. MainWindow::showPreview then cuts that area with PreviewCopyThrottle::split into a band of rows, at most maxPixels of them, starting from the preview's comingFrom row. It gives back whatever it does not copy through keepDrawn. The split only counts rows, so a band edge can cut through a brick. Only the drawn-area tracker knows where the marked bricks lie, so the cut should be made there and not in the throttle. I want the generator to ask m_drawn.takeRows for the band directly. The part not taken stays inside the tracker, so keepDrawn is no longer needed. Bands should end above a brick the edge would cut, or below it when that brick begins at the band's top. They should begin at the top of any brick the first row crosses.

The final path keeps takeDrawnArea, plus the whole picture while it is still coming. split and its tests move out of the throttle. The tests should cover the old band results, bricks of uneven heights, and a randomized wall copied both from the top and from a front moving down. Every brick should arrive whole in a single copy, and no copy before it should bring part of it.